When a list's column has its cells drawn by the owner, the automatic layout asks the owner how wide that content is, and this feeds into every relayout. The firmware upgrade progress column should instead be sized once by its dialog: room for the bar plus "100%". Whatever the owner draws should stay inside its cell however narrow the column gets.

Right now the host base class has a virtual OwnerTextWidth that returns 0. LayoutList calls it for every column flagged kColumnOwnerText, and the result goes through cellWidth into desiredWidth. CNeFwUpgradeDlg is the only override, and it returns the bar width, the gap, the width of kFullProgress and a second gap. This hook exists only to serve that one dialog. I'll remove it from the base and from the dialog. The layout will then measure an owner-drawn column by its title only, and will skip any text measurement for it.

The dialog keeps its column roomy by calling SetColumnWidth in InitData, right after SetColumnOwnerText. It uses the same sum as before and looks the list up with FindList. I still need to check that the layout at first show does not narrow the column back to its title width.

Because a user can now shrink the column below what the bar needs, PaintCell should intersect the clip with cellRect before it calls DrawOwnerText. A test should check two things. First, the progress column starts at least as wide as the bar, the gap and "100%". Second, after the column is narrowed, nothing is painted outside the cell.